A column check on the SQLite connection currently caches "no such column" after any failed probe, a lock or a statement refused mid-transaction included. One passing failure then makes the column look missing for the rest of the connection's life. Only a real absence should be remembered.

HasColumn looks the table and column up in columns_. On a miss it runs a probe, SELECT of that column from the table WHERE 0, and stores whether the query succeeded. The trouble is that the probe can fail for reasons unrelated to the schema. One case is a busy lock. Another is a read refused while a failed transaction waits for its end. Both get cached as false, and after that every later call answers false even once the cause is gone.

I want to look at the result code. A missing table or column comes back as a plain SQLITE_ERROR, so only a success or that code answers the question, and only those get stored. Anything else returns false for this one call and leaves the cache empty, so the next call probes again. A companion test probably belongs in the library tests. It should open a transaction, make it fail with INSERT OR ROLLBACK, and expect HasColumn to be false while the transaction is pending. After COMMIT, HasColumn on GROUPS.GROUP_ID should be true. The same pattern applies to the library's PrimaryGroup read, which also shouldn't keep a failed answer.